The device status readout labels the supply voltage as plain "U, В" and the six channel voltages as "UК1…UК6, В". The one-line summary uses "U=" and "UК=". These labels are easy to misread, and they probably don't match the naming operators see elsewhere. Supply voltage and channel voltages should be clearly told apart, with the supply marked "Uп" and the channels numbered 1 to 6. The table view and the compact status line should use the same naming.

There are two places where the labels appear. `statusText` builds a list of label/value pairs, and it labels `t.supply` as "U, В" and `channelsText(s, ' ')` as "UК1…UК6, В". `statusLine` writes a single line that includes "U=%3 UК=%4". The bare "U" gives no hint that it is the supply voltage. The "К" prefix on the channel labels is opaque, and in the compact line "UК" doesn't even say there are six values. The fix is to rename these labels. The data and the formatting stay as they are.

For the table I change the labels to "Uп, В" and "U1…U6, В". In the one-line form I use "Uп=" and "U1-6=". There I pick a plain hyphen over the ellipsis so the line stays easy to read and copy. The `.arg` order and the placeholders %1–%13 stay the same, so `t.supply` still fills %3 and the comma-joined channel list still fills %4. I only touch the label text, because the values already carry the right meaning and the confusion is in the naming alone.

Other code may look for the old strings. That could be log parsing, tests comparing `statusLine` output, or documentation and screenshots. All of it needs a look and an update to "Uп" and "U1-6". A test should pin the exact `statusLine` output for a known `DeviceStatus`, including the new "Uп=…" and "U1-6=…" fragments. It should also check that the `statusText` rows carry the new labels in the same order as before.